The by-bank entity menu cannot tell apart the banks of a user or card area that holds more than one bank. When the card area has two banks, both appear as plain "Card", so there is no way to know which is which. The by-category menu already names them "Card A" and "Card B". The by-bank menu should use the same lettered names, so that users can pick the right bank whichever menu they open.

Today `CBankItemPrinter::Print` returns only `BankName(bank)`. That gives "User", "Card", "User Sample", "Card Sample" or an empty string, and it never looks at `subBank`. `CCategorizedEntityItemPrinter` already does the lettering. It asks an injected `CAreaBankCount` how many banks the area holds, and when there is more than one it adds " A".." Z" to the name, or the 1-based number past Z. The bank printer has no such count, so `BuildByBank` produces identical "Card" titles. I'll move the lettering into a shared `BankLabel` helper so the two printers cannot drift apart. The categorized printer then calls it too, with ": " added after. Sample banks fall through to the bare name, since only user and card banks get letters.

The count needs to reach the bank printer. I'll give `CBankItemPrinter` an explicit constructor that takes a `CAreaBankCount`, defaulting to empty. An empty count means no letters, which is exactly the present behaviour, so existing callers stay correct. `BuildByBank` and `SelectByBank` each gain a defaulted `areaBankCount` parameter. In `SelectByBank` I'll put it before `position` to match `SelectByCategory`. That breaks callers that pass a position positionally, so the selection test will need `nullptr` inserted, and other call sites probably need a look as well.

Tests should cover the printer cases: "Card A", "Card B", "User" for a single-bank area, and "Card Sample" left unchanged. They should also cover a `BuildByBank` menu whose bank level reads "User|Card A|Card B".